When a user follows a hyperlink control, for example the setup guide link in the recording wizard or the web page link in the About box, and no browser can open the address, nothing happens. The user should be told, over the owning window, why the page did not open.

Right now LQtHyperLinkImpl::Follow passes the address to a static Opener, which gets only the URL, or falls back to LOpenURL. That path has no view handle, so it cannot raise a message box over the right window, and the app's LOpenPageOrTell, which reports the failure, is never reached. Adding a window to the Qt-only static would still tie the app layer to a Qt class. So I am moving the hook into a framework-level link opener that takes the view handle and the URL. The hyperlink calls it with LQtHandle(this), and the app installs an opener that forwards to LOpenPageOrTell. With no opener installed, LOpenURL is still used.

This file's fixture and the other tests that swapped LQtHyperLinkImpl::SetOpener now call the new setter, taking and ignoring the view argument, and clear it in TearDown or at the end of the test. New tests should pin down two things. With no xdg-open on PATH, or with one that exits with code 3, the wizard and the About box show the explanatory message. Where a browser does take the page, nothing is said.